Parts of the test helpers and tools are not laid out the way the project's formatter lays them out. Continuation lines sit two columns short of their opening bracket, some long calls run past the column limit, and include order is off in places. A formatter check should pass without reflowing these files. No behaviour may change.

In `minimalModel()` the wrapped arguments of the `cameraNode` call are aligned two columns to the left of the call's opening parenthesis. The `ModelTriangle` initialiser breaks right after the opening brace, not at the limit as the formatter would. The same pattern repeats in the reader test; the scene tool, the spot helper and the credits builder are off in other ways. Those files also have hand-padded trailing comments, one-line function bodies, long `deltaTrack` and `push_back` calls, and includes out of order. All of it reads like code formatted by hand or under a different configuration, so the formatter now wants to rewrite it.

The right fix is to accept exactly what the formatter produces: aligned continuations, initialisers bin-packed or one element per line, sorted includes, with the module's own header moved in among the project includes. Hand-tuning would drift again. Every edit is whitespace or ordering only, so the values in the triangle corners and tracks must stay byte-for-byte identical. The existing tests already cover this. The check is that they still build and pass and that a formatter dry run reports nothing.